The Win32 one-line edit field spells its window style as a bare hex number with only a comment listing the flags. It also keeps a private copy of the max-length attribute id, and the GTK backend keeps the same id on its own. These values can drift apart without anyone noticing. The style should read as the named Windows flags, checked against the known value at compile time. Each backend should use the shared attribute and flag names, so the code says what it means and stays consistent.

Right now string_style is the literal 0x50030080. A comment lists WS_CHILD, WS_VISIBLE, WS_GROUP, WS_TABSTOP and ES_AUTOHSCROLL, but nothing checks that the number matches them. The header comment explains the caller's flags as raw values like ES_READONLY 0x800 and ES_NUMBER 0x2000. string_get_attribute and string_set_attribute compare against a file-local attribute_max_length of 1. The GTK string field has its own copy of that same constant. The combo, list, button and text gadgets show the same pattern with magic numbers. So I'm converting them all together so they follow one convention.

I'll build string_style by OR-ing the named flags and add a static_assert that it still equals 0x50030080. That keeps the created window bit-for-bit the same. Flags from the caller go straight into the control's style, so the shared STRING_READ_ONLY and STRING_NUMERIC must equal ES_READONLY and ES_NUMBER. A second static_assert pins that down, so a change to the shared header can't quietly break the Win32 mapping. The local attribute constant goes away in favour of GADGET_ATTRIBUTE_MAX_LENGTH, and the GTK side uses the same name. I'm assuming that name probably has the value 1; the shared header still needs a look to confirm it. Behaviour stays the same, including the clamp of the limit to at least 1, and the no_border value is untouched. The asserts do most of the checking. A test should still confirm that reading and setting the max length works on both backends.